The fitted error rate off the sampling instant disagrees with the fitted bathtub. At an eye's own threshold, the 1e-3 contour should sit where the fitted walls reach 1e-3, matching the counted eye width. Today the contour lands elsewhere, so the contour plot and the eye width at 1e-3 give different answers.

Right now FittedEyeErrorRate takes the eye's tail-fit rate at the given threshold and, off the instant, multiplies it by exp(LogWallRate(phase) − LogWallRate(0)). That ratio is the wall's rise relative to the wall's own rate at the instant. But the eye's rate at the instant is much smaller than 1e-3, so scaling it by the wall ratio does not put it at the wall's absolute rate. At the eye's threshold, the contour therefore misses the bathtub wall.

I would instead add the absolute rise the walls contribute, exp(LogWallRate(phase)) − exp(LogWallRate(0)), clamped at zero, on top of the eye's rate at its nominal mid-level threshold. I would then scale the sum by rate/nominal so that moving the threshold still grows the rate the way the tails do. If nominal is zero, I fall back to rate + rise. The result stays capped at 1. The header comment needs to describe this. The test should find where the fitted walls reach 1e-3 and check three things at that phase: that twice that phase sits near the counted EyeWidthAt(1e-3), that each eye's rate at threshold 1.5 − eye is close to 1e-3, and that the rate grows when the threshold moves off toward either level.